FindUnconnectedPin returns the generic E_FAIL both when a filter really has no free pin in the requested direction and when enumerating its pins fails partway, for example because the pin set changed. Callers need to tell these cases apart so they can react correctly instead of assuming no pin exists.

Right now FindUnconnectedPin loops while pins->Next returns exactly S_OK and throws away that result. Any other value ends the loop: S_FALSE at a normal end, or a failure code such as the one an enumerator gives when the filter's pins change during enumeration. In every case the function falls through to E_FAIL. So a caller cannot tell "no unconnected pin" from "enumeration broke". That matters because the second case might succeed on a retry with a fresh enumerator.

I keep the value Next returns in hr, which already holds the EnumPins result. After the loop I return it if FAILED(hr) and keep E_FAIL for the normal end, where S_FALSE is not a failure. I don't reset or retry inside the function. The caller decides what to do, and callers that only test FAILED still behave as before. A test should check three things: a mock enumerator that fails mid-walk gives back its own error, a filter with no matching free pin still gives E_FAIL, and a matching pin still returns S_OK.